Results exported as CSV for a decimal-comma locale show garbled Cyrillic headers when they are opened in that locale's spreadsheet, which reads the file in its own 8-bit code page. The figures also look noisy, for example 358,79998779296875 where 358,8 is meant. Exports should open cleanly and show each figure in its natural short form, in the CSV files and the JSON alike.

Today fullPrecision writes the shortest text that reads back as the same double. The exact method's figures, and values taken from the model's float tables, are really floats widened to double, so they print as 233.1999969482422 instead of 233.2. I'll use the float's shortest form whenever the results say they are single precision and the value fits in a finite float, or whenever the double is exactly a float anyway. I'm keeping the rest on full double precision, because blanket rounding would lose real double precision. A zero has to come out as "0", never "-0", including a tiny value that becomes zero as a float. JSON should format numbers the same way, with non-finite values still written as null.

For the encoding, decimal-comma spreadsheets treat a file as UTF-8 only when it starts with the byte-order mark. So CsvConvention gets a flag that csvConventionFor sets for the ',' locale only, and the table writer emits EF BB BF before the header. Tests should check the mark on both files in the comma convention and its absence in the dot convention. They should also check that every figure reads back as its float, for example 358,8 for the base node.